The X83 reader is getting a second path. It follows the file piece by piece as it is read, and falls back to parsing the whole document when the file is refused or cannot be followed that way. The fuzz target for X83 tenders only exercises one entry point today, so nothing checks that the two paths agree. The fuzzer should read every input both ways and fail loudly whenever they differ in tree, counts, warnings, version information or refusal. It should also cut the input into small, varying pieces so that tags and text are split at many places.

Today the fuzz entry point passes the raw bytes to ReadX83 as a string_view. It then recalculates and writes the answer when a root is taken, and checks that no cut of the bytes is read. The reading itself is changing. ReadX83 with an X83Input now tries to follow the input's Pieces first and falls back to its Whole. ReadX83Document parses the whole buffer in place. Both are meant to give the same tree and the same refusals, and a fuzzer is the natural place to hold them to that. Without a comparison, a piecewise parser that drops text at a cut or miscounts replaced characters would go unnoticed, because each path alone still yields some tree.

So I wrap the reading in a helper that builds an X83Input over the fuzz bytes. Pieces hands out slices and returns an empty view once it runs out. Whole returns all the bytes. The helper runs ReadX83 on that input, then runs ReadX83Document on an XmlSource holding the same bytes, with Original set so line numbers are counted the same way. If I only fed the piecewise reader one large block, it would never see a tag split across pieces. Instead the piece size comes from the first byte: one plus that byte modulo 64. The fuzzer can then steer the cut points, and the cuts stay small. An empty input uses size one, and the slicing clamps the position with std::min before calling substr, so the lambda is never out of range.

The comparison covers Error, Warning, Offer, CarriesTender, the three character counters, and the origin namespace, version, VersDate and breakdown size. I compare the breakdown by size only, since its elements probably have no equality operator. For the tree, I serialise both roots with SaveWholeToXML into a string and compare the texts. A missing root gives an empty string. If writing throws, I fold the exception message into the text so that two trees failing in the same way still compare equal instead of aborting the run. That means including exception and algorithm.

Both reads go into the same FuzzDocument. That should be fine as long as reading only consults the document's catalogue and does not accumulate state in it. I should confirm this, because otherwise the second read would diverge for reasons that are not bugs. The piecewise result is what gets returned, so the recalculation, answer writing and cut checks keep running on the production path.

The test pins down that, for any input and the piece size from 1 to 64 that its first byte gives, refusal messages, warnings, counters, version metadata and the written tree are identical between the piecewise read and the whole-document read.